The patch builder keeps its own list of string and data-resource ids as numbered constants in its engine header. The same ids also need to live in Fennick's resource header, which the resource scripts read. Today the two lists can drift apart without anyone noticing, and a wrong number shows the wrong message or loads the wrong carried applier. I want a single source of ids that both the build code and the resource scripts use, with the same numeric values as now. The build's messages, report rows and carried resources must not change.

Today the builder refers to its strings and carried data through constexpr values declared in the engine header under kyp::fennick. kIdsAskStop, the kIdsAction* group, kIdsNoPatchWritten, the results and count strings, and the disk-prompt ids are all there, along with kResApplier, kResDialogs and kResDialogsBitmap (500, 502, 503). CPatchBuilder uses them in Pump for the stop question, in LoadStub and WriteWizard to fetch the applier and its dialog set, in Run for the "nothing written" box and the report summary, and in ProcessFile for each report row. Fennick's resource header also describes resources, but its own comment says string-table ids are written as plain numbers there. So the .rc side and the C++ side each hold their own copy of the same numbers.

The cause is that the header the resource compiler reads cannot include a C++ header full of constexpr declarations in a namespace. The clean direction is to make the resource header the owner. I'll put the ids there as preprocessor defines, which both rc and C++ accept, and have the engine header include resources/fennick/resource.h. I could instead keep the constexpr names and initialise them from the macros. That still leaves two names for every id and gains nothing. The IDS_/IDR_ spelling also matches IDR_MAINFRAME and the shared IDS_ICON_* ids that already live in that header. So I'll rename at the call sites.

The values must stay exactly as they are. Applier 500, dialog sets 502 and 503, the action strings 1080, 1082, 1083 and 1085, and the build strings 1106 and 1134 through 1138 all carry over unchanged. Two ids need care. IDS_ACTION_ADD (formerly 1081) is shared, so it should come from resources/shared_ids.h, which the resource header will now include. IDS_ASK_STOP (formerly 1076) isn't in the Fennick block I'm writing, so it probably has to be in the shared header too. I need to confirm that both of those are defined there with those numbers. If they were missing or different, the stop prompt or the "add" report row would silently show another string. The three icon ids also move out of this header's tail. Whatever now defines them has to keep 3900–3902, because shared code shows them from both programs.

Some names change beyond the prefix. kIdsDiskError becomes IDS_INSERT_DISK_ERROR and kIdsDiskHasFiles becomes IDS_DISK_HOLDS_FILES. Those ids are probably used by the volume or disk-spanning code, not in this file, so those users have to be updated too, and anything else that named the old constants needs a look. Because the macros sit in the global namespace, I'll also check that no remaining kyp::fennick symbol has the same name as one of them.

Outside the builder, the build tests compare report actions against the action ids and load the carried dialog sets and applier by id. The standalone measurement program finds the applier through the registry and buckets rows by action. All of these switch to the new names. The registry registration of the carried data should be checked so it keys on the same macros.

For tests, the existing build tests already pin what matters. The two-old-versions test checks report actions for update, none, add and delete, and dumps the patch with the 502 dialog set. The unreadable-file test expects the not-found action. The spanning test uses the 503 set. The invoker test loads 502 again. If they all still pass, the ids resolve to the same resources and strings. A small static check that the renamed values equal the old numbers would be cheap extra insurance against a typo in the header.